The on-disk form of a file stamp (device, inode, size, modified and changed times) is spelled out separately in the trigram index and in the walk cache. The walk cache writer even inlines it field by field. The small helper that closes a file descriptor on scope exit is also copied into several source files. Because the stamp encoding is the same in both caches, it should live in one place and both caches should keep writing and reading exactly the same bytes. The same goes for the descriptor helper. That way a later change to either cannot drift between the copies.

Right now the trigram index file has its own anonymous-namespace putStamp and readStamp. They write and read five U64 fields in a fixed order: device, inode, size, modified, changed. The two times are cast through uint64. The walk cache has its own private readStamp. Its WalkCacheWriter::Add writes those same five PutU64 calls inline. The byte layout is identical in both places, but nothing keeps it that way. This file also carries a private FileHandle struct. So does the cache-file writer, and so does the content index. That makes three copies of one RAII wrapper around ::close.

I'll expose PutStamp and ReadStamp from the walk cache module, next to FileStamp and StampOf. It already owns the type, and its readStamp just moves out of the anonymous namespace. Reader only needs a forward declaration in the header. FileHandle goes into the cache-file header as cache::FileHandle, and that header then needs <unistd.h> for ::close. After that this file drops its local copies and calls PutStamp and ReadStamp in Update and Parse. The content index qualifies its uses as cache::FileHandle and includes the header.

The encoding must not change. Otherwise existing index and walk-cache files on disk would stop parsing or would misread their stamps. The count check in Parse, payload.size() / 40, assumes five 8-byte fields, so it stays valid. A test should round-trip a stamp through PutStamp and ReadStamp, including negative modified and changed times. It should also build both caches, reload them, and check that the stamps match. It is probably also worth checking that no other file still declares its own FileHandle.